Importing an entry file into a book takes too long when many rows look alike. A typical case is a cashier's journal where every sale has the same day, account and amount and no piece. Finding which rows of the file the book already holds seems to cost work proportional to the book's size times the file's size, so a large file against a large book stalls the import. The check should scale with the book and the file separately, even in that worst case, and report the same held, changed and fresh counts as today.

Today each row's comparison key is a struct of wxStrings plus a day and a side: day, piece, shown piece, account, side, canonical amount and description. The held-rows search then matches file rows against the book's lines using those fields. When many rows share the same day, account and amount, candidates pile up. My reading is that a row is compared against many book lines again and again, so the work grows with the product of the two sizes. talCanonicalAmount also runs every amount through talExactSum, which is costly on every row.

I want the key to be one UTF-8 string, with the fields separated by 0x1f, so it can be hashed and matched directly. The written piece is kept aside only when it differs from the lower-cased one. The amount normalising gets a fast path for plain decimals in a new talHeldAmount, falling back to the exact sum for anything else. talCanonicalAmount becomes a thin wrapper over it. talFindHeldRows should count its work in a new steps field: book lines read, rows compared twice and lines passed over. That makes the growth measurable without timing. Separately, when whole entries are left out, regrouping the whole file is wasteful, so talLeaveOutWholeEntries drops them from the build directly. The file is grouped again only when an entry is split.

The test builds a book of n identical sales with no piece. The file holds those sales twice and n more that differ by account. It checks that 2n rows are held and 4n are changed or fresh. It then asserts that steps at 1000 stay below three times steps at 500.